On a software device every frame pays for several full-screen back-buffer copies into the scene copy, and each costs about as much as a post pass. The scene is copied unconditionally after it is drawn, and again around post passes, even when no later pass reads the copy or when nothing has been drawn since the last copy. The frame should copy the back buffer only right before a pass that actually reads the copy, and only if the back buffer changed since the last copy. The number of copies per frame should fall to what the enabled passes need.

Today RenderScene ends with an unconditional CopyToSceneCopy(sceneCopy), which captures the back buffer into the scene copy target. The post passes probably copy again before they run. On a device where a full-screen StretchRect costs what a post pass does, a frame with no reader of the copy still pays for one. A frame where two readers follow each other with no draw in between pays twice.

I want a stale marker on the manager. Anything that draws into the back buffer sets it. A RefreshSceneCopy(sceneCopy) call returns early when the marker is clear, and otherwise copies and then clears it. Each reader of the copy calls the refresh just before it runs. The readers are shadow application, the glow merge, water, depth of field, radial blur, the film look and the final blur. The unconditional copy at the end of RenderScene then goes. A simpler option would be to keep that copy and skip the later ones, but that still costs a copy on frames where nothing reads it. Tracking readers and writers together avoids the wasted copies in both cases. The hard part is setting the marker in every path that writes the back buffer, including decals, glow merge output and each full-screen pass. A missed write would make a later pass read an old picture, so I still need to check each of those paths.

Glow matters here because the glow pass now skips its depth, blur and merge when no glowers were drawn, and it reports that through glowersDrawn. With no glowers there is no merge, so there should be no copy for it either.

The test renders into a real 320×240 copy target and counts StretchRect calls for combinations of decals, glow, glowers, depth of field, radial blur, film look and water. With no reader the count should be 0. The film look alone should give 1. Decals with glow and glowers should give 2, because the merge and the film look each read a fresh picture. Depth of field, radial blur and film look together should give 3. Water with the film look should give 2. The test also checks that MergeGlow runs once only when both glow and glowers are on, and that the recorder reports no errors.